The scripted ink recogniser and the guard that installs it as the application's recogniser are private to the selection-recognition tests. Other selection tests now need the same fake. The context-menu tests probably need it too, because the menus may show recognition answers. Today those tests would have to copy both classes, and the copies would drift apart. I want one shared definition that any selection test can pick up. The recognition tests must keep their current behaviour unchanged, including the default answers and the order of the recorded calls.

Right now `CScriptedInkRecognizer` and `CInstalledRecognizer` sit in the anonymous namespace of the recognition test file. The recogniser implements `IORVELInkRecognizer`. It records every `OpenSession`, `AddStroke`, `GetAnswers` and `CloseSession` call in `calls` and keeps the strokes it is fed. It clears those strokes when a session opens. It answers with the `answers` vector, which defaults to "hello" and "hallo". It reports itself unavailable when `available` is false. The guard swaps `pInkRecognizer_G` for the test's recogniser and restores the previous one on destruction, and it cannot be copied. Nothing in the types ties them to this file. Only their placement keeps other tests from reaching them.

The selection now hands its properties, recognition, context menus and Flash questions to separate helper classes. The test fakes are also growing hooks, such as the context-menu callback and the transparent-picture result. So the new tests need the same scripted recogniser. I will lift both classes verbatim into a shared test header next to `SelectionFixtures.h` and `TestPage.h`, then include that header here. The alternative the code suggests is a second copy, or pushing the recogniser into the selection fixtures. A copy duplicates behaviour that the assertions depend on, and the fixtures have nothing to do with recognition.

The header has to be self-contained. It needs the recogniser interface and `PointF`, plus `<vector>`, `<string>` and the ATL string and array types. The member functions must stay defined inside the classes so that several test files can include the header without clashing at link time. The defaults must not change, because existing expectations probably rely on "hello" being the first answer. This is only a move, so the check is simple: the existing recognition tests still compile and pass unchanged. Any later test can then rely on the shared fake.